When decrypt plans its outputs, it names each file from the stored name cut down by the safe-name check. An 8-bit stored name is used as raw bytes, not read in a code page. So the planned output path can differ from the file the decrypt job really creates. It also ignores --codepage, which the job honours. Planning should read the name the way the job does when the password tells nothing.

PlanDecryption probes each input with ProbeContainer(job.input). It then builds job.output from engine::SafeFileName(probe.Header.FileName), which is the raw stored bytes cut down to a usable last element. The decrypt job now reads the stored name as text: it uses the code page the password's matching reading gives, or the old code page from the options when the password tells nothing. For an 8-bit name, the plan therefore predicts a different file than the job writes, and --codepage 1250 has no effect on the prediction.

I'll pass OldCodePageOf(arguments) into ProbeContainer, which now fills probe.RestoredName from the name read in that code page. JobOptionsOf takes its OldCodePage from the same function, so plan and job start from one value. I'll use RestoredName rather than call SafeFileName here again, so the reading lives in one place. An empty RestoredName leaves the default output untouched. The job may still settle on another name once the password's code page is known, so the plan remains a best guess for that case. A test should decrypt an 8-bit-named container with and without --codepage 1250 and check that the planned output matches the file created.